The public names in the nrvs library use cryptic abbreviated prefixes: TmSource, TmHighlight, TC_KIND, TC_DEPTH, PS_OK, PS_NONE, CHK_SIZE, CHK_FILES, FI_EXECUTABLE, TM_INDEXED_FILE. Anyone reading a caller has to look up what "TC", "PS" or "CHK" stand for. The wish is for these enums and types to carry spelled-out names that say what they mean at the point of use. The names wanted are TreemapSource, TreemapHighlight, COLOUR_BY_KIND and COLOUR_BY_DEPTH, PREVIOUS_OK and PREVIOUS_NONE, CHANGE_KEY_SIZE and CHANGE_KEY_FILES, INDEX_FLAG_EXECUTABLE, and TILE_INDEXED_FILE. Every caller, including the benchmark and test tools, should keep building and behave as before.

The library headers are being given clearer names, so this benchmark driver stops compiling until it follows. It uses several of the old names. MakeIndex sets nrvs::FI_EXECUTABLE on roughly one generated file in fifty. TreemapStep builds an nrvs::TmSource, wraps it in a shared_ptr to const, and draws it with nrvs::TC_KIND. The "changes" step in main compares LoadPrevious's result against nrvs::PS_OK and ranks the changes with nrvs::CHK_SIZE.

None of this logic needs to change; only the spellings do. FI_EXECUTABLE becomes INDEX_FLAG_EXECUTABLE, TmSource becomes TreemapSource (both the local and the make_shared template argument), TC_KIND becomes COLOUR_BY_KIND, PS_OK becomes PREVIOUS_OK, and CHK_SIZE becomes CHANGE_KEY_SIZE. CHANGE_ALL already reads well and stays as it is.

I could leave the old names in the headers as aliases, so this tool and the others would build without edits. I would rather not. Two spellings for each enumerator is the confusion this rename is meant to end, and a rename only helps once every caller uses the new names. So I update the callers directly: this driver, the treemap benchmark, the command-line tool and the changes tests. That last group covers the TreemapHighlight, COLOUR_BY_DEPTH, PREVIOUS_NONE, CHANGE_KEY_FILES and TILE_INDEXED_FILE uses. I still need to search the rest of the project, including the window code, for any leftover Tm, TC_, PS_, CHK_, FI_ or TM_ names.

One edge case matters. The rename must keep each enumerator's value and type, or the change stops being purely cosmetic. For example, the CLI stores the colouring in a plain int, and the executable flag is ORed into file.Flags. The compiler will catch every missed spelling, so building all targets is the main check. The existing changes tests, such as the expected Delta values, KindOfChange results, and PREVIOUS_OK and PREVIOUS_NONE outcomes, should then pass unaltered apart from the names. That shows nothing moved underneath.